The host-level integration tests wait on the simulated amplifier and the booted host with hard-coded timeouts. These are mostly 5000 ms, with some 3000 ms and 2000 ms. The numbers are copied across every fixture, so on a slow or heavily loaded machine any single wait can expire and the test fails even though nothing is broken. I want one shared, adjustable patience for these "wait until the host settles" conditions. The suites should be stable on slow hardware and the limit should be tunable in one place.

Right now BootedHostFixture boots the host, then calls pumpUntil with a literal 5000 for each wait: isBooting clearing, the data centre connecting, and isSyncRunning going false. The synchronise helper waits 2000 for the amplifier to receive anything and 5000 for the chain to finish. The same literals are repeated in the Librarian, DWQ screen, Orva PW page, transfer and connection fixtures, and a few tests there use 3000 instead. None of these numbers measures anything the tests care about. They only cap how long the test pumps before giving up, so on a slow runner they cause spurious failures. Tuning each one separately would drift again. The fix is a single patienceMs in testing_support, probably defined next to pumpUntil, that every one of these settle-waits uses.

I'm keeping a real bound rather than waiting forever, because a hung host should still fail rather than stall the run. I'm also leaving alone the waits whose timing is itself the point, such as the 2000 ms wait for the quit timer in the transfer test, and the fixed pumpFor(50) delays, which are deliberate pauses and not timeouts. Since pumpUntil returns as soon as its predicate holds, raising the cap costs nothing on a passing run. The existing tests are the check: they should pass unchanged, just without flaking under load.